Value labels left of the plot frame get clipped when they are wider than the fixed 50-pixel margin, for example the QC view's decimal band values. The high label of each QC band is also placed by a hand-made offset. Labels should always show whole, with the margin growing to fit them within reason.

Today CQcView::DrawValueLabels draws each band's low value with DrawTextAt anchored RightBottom. It places the high value below the band top by shifting the point down by the font's line height plus one. The margin is the fixed kMargin, reset at the start of OnDraw, so a wide label runs off the window's left edge. DrawTextAt also sizes its cell by horizontal advance only, which can cut off glyphs whose ink reaches past the advance.

The frame needs to know the label texts before painting so it can size the margin while it sets up the mapping. So I am turning the draw hook into a const ValueLabels() that returns the level, text and anchor of each label. The base class then measures the labels and draws them. For the hanging high label, a RightTop anchor replaces the line-height arithmetic, so this file no longer needs QFontMetrics. CMagView and the base default follow the same pattern. The margin is clamped between kMargin and a quarter of the window's width, so a narrow window keeps room for the plot. A test should check that a label wider than 50 pixels widens the margin, that this is capped at width/4, and that the high label's cell hangs below the band top.